Under a flood of frames the machine does not care about, such as datagrams to a closed port, TCP or IPv6, the network card's receive ring fills while the system is busy. An answer the system is waiting for then arrives to a full ring and is lost. The card driver should be able to ask the network interface, from its interrupt and using only a frame's headers, whether the frame is wanted. Unwanted frames should cost almost nothing and never crowd out real traffic. Wanted frames must still reach their bound ports.

Right now the interface's Input parses every frame in full. It parses the Ethernet header, checks the destination MAC and goes on through IPv4 and UDP before it finds out that nobody is listening. The ring is only drained when the system polls, so a busy spell lets junk pile up ahead of the answer. The driver side is being reworked so the receive interrupt empties the ring itself. It needs a quick yes or no per frame, and only the interface knows which ports are bound.

I am making the interface a FrameFilter with a Wanted(View) that looks only at headers. ARP is wanted. Any ethertype other than ARP and IPv4 is refused. For IPv4 it checks the version nibble and the minimum header size, accepts ICMP, and refuses every protocol other than UDP. Fragments are refused whether more-fragments is set or the offset is nonzero, because datagrams are never reassembled here and only the first piece carries the port anyway. The UDP header sits at the IHL times four, so options move the port, and a datagram cut short before the port is refused. Wanted may run inside an interrupt, so it must not walk the ports_ map, which Bind and Unbind change from the system side. Instead I keep openPorts_, a 65536-bit array with one bit per port, which is a single byte read to test. Bind sets the bit only when the emplace succeeds. Unbind clears it. I also call Wanted at the top of Input, so the same rule applies when frames come in by polling. Since the card holds a pointer to the interface, copying an Interface would leave that pointer dangling, so I delete the copy constructor and copy assignment.

Other work: the fake card in the tests needs SetFilter. The stack has to register itself as the card's filter, and a fresh stack has to take the filter over. That hand-off should get a look.

The test should check each case against Wanted while port 5000 is open and again after it is closed. The cases are ARP, echo requests, the open port, a closed port, the port after an options word, a first fragment, a later fragment, a truncated frame, TCP, IPv6 and a runt frame. It should also confirm that a wanted datagram still reaches TakeDatagram with its full payload.